When the machine option for tool-change animation is switched on, a tool change during playback still shows no animation. The changer's motion from the old tool to the new one should be animated in the playback view, and the user should be able to end it with the right mouse button.

Right now ToolLibraryHooks::animateToolChange overrides the ModalHooks hook with an empty body. The modal code probably calls it when atcAnimationOn() reports s_.machine.atcAnimation as true, and then nothing happens. The hooks only hold AppState, so they have no way to reach the view that would draw the animation. PlaySession owns both hooks_ and view_, so I will have the session give the hooks a pointer to view_ and to parts.input through a setter in its constructor. Passing these to the hooks' own constructor would not work well, because hooks_ is constructed before view_. animateToolChange then calls view_->toolChangeAnimation with the two indices and a callback that reports whether the right button is down.

For edge cases, if no view has been set, the hook does nothing, as it does today. The callback captures the input pointer by value and returns false when that pointer is null, so a session without input still plays the animation but cannot be cut short. PlaybackView needs a toolChangeAnimation method that accepts this callback, which I still have to check or add. A test should confirm three things: the view is called with the from and to indices, the callback follows input->rightButton, and the hook is a no-op when no view is set.